The entry check is slow on a large level list and uses far more memory than it should. For every level record it keeps everything it read about every field, including the full text of each one, until the check is done. It also stores each id a second time for look-up, and keeps the folded names of the install's files and of the listed entries as wide strings. On big installs this adds up badly. I want the same problems reported, at the same lines and in the same order, while using much less memory and wasting less time per line.

Today `EntryScan` makes one pass over the file. It builds a `std::vector<BlockSeen>` for containers and another for records, plus an `unordered_map<std::string, size_t>` per kind that copies every id. Each `BlockSeen` carries both the container data and the record data, including an array of `kFieldCount` `FieldSeen`, and each `FieldSeen` holds the field's last raw text. All of this lives until `Checker` has walked the list. Yet `CheckFields` only needs to know which fields are missing, repeated or inexact, and `CheckFiles` only needs the texts of the map file, image and scripts fields. On top of that, `ReadFields` calls `ReadFieldLine` for every field on every line that has a `<`, even though most lines open at most one element.

My plan is to keep the per-field counters only while a record is open. They move into the open-block entry. When the record's footer is found, `CloseRecord` turns them into a short list of findings (kind, line, field index) and moves out just the three file-naming texts, in the order the check looks for them. Records then shrink to a small vector and three optional strings. I also split containers and records into separate types, so a container no longer carries a field array and a record no longer carries a value line. The findings must be pushed in the same field order and kind order that `CheckFields` used, so that reports come out unchanged.

For the id look-up I keep blocks in a `std::deque` and key the map by `string_view` into each block's own `id`. A deque never moves existing elements on `emplace_back`, so both the views and the `Seen*` values stay valid. `emplace` keeps the first block of an id, as before, and an empty id still finds nothing. Folded names become UTF-8 `std::string`, which short names can hold inline. This means `InstallFiles::Names` has to become a set of such strings wherever it is declared and filled, and `folded_` in `Checker` switches to string keys.

To stop the per-field scanning, a helper in the field-reading code lists the fields whose elements open on a line. `ReadFields` and `ReadFieldLines` then call `ReadFieldLine` only for those fields and take its result as present. That is only correct if the helper and `ReadFieldLine` agree exactly. Closing tags produce empty names that are not fields, and tag names end at whitespace, `/` or `>`. I need to confirm that `FieldIndex` and `ElementStart` treat attributes, self-closing tags and comment-stripped text the same way.

There are edge cases around records that never reach a footer through `Continue`. A record that closes on its header line gets no findings now, where before all its fields counted as missing. A record cut off by a bound also keeps no findings. I still need to look at `CheckEntry` to confirm that it stops on `fieldsOnHeaderLine` or a missing footer before reaching `CheckFields` and `CheckFiles`; if it does not, those reports would change. `ReportLeftOvers` becomes a template over the deque type but still reads only the `BlockSeen` base.

A test should pin down several things. Missing, repeated and inexact field reports must keep the same lines and order. A duplicated container or record id must still resolve to the first block. Case twins and missing map, databank, image and script files must still be found with differently cased names. A record closing on its header line, and one cut off by the next header, must give the same reports as before. Finally, a unit test should check, on lines with attributes, self-closing tags, closing tags and several elements, that the opening-field set matches exactly the fields for which `ReadFieldLine` returns a value.